When the game switches between its own window and desktop full screen, the picture is forced to whole-number scale multiples in windowed mode and not in full screen. Users want the scaling behaviour left alone by the mode switch, while the screen still repaints completely after the switch.

Right now SetFullScreenMode calls directDraw->SetWholeMultiples(false) whenever a directDraw exists. ShowInOwnWindow calls SetWholeMultiples(ownWindow) after SDL_SetWindowFullscreen succeeds. So the display mode silently decides whether scaling snaps to whole multiples, overriding whatever the setting would otherwise be. I want scaling to be independent of the mode, so I take both calls out rather than inverting or tweaking the value passed.

Taking them out loses something, though. The SetWholeMultiples call in ShowInOwnWindow probably also made the next frame repaint fully, and after a window/fullscreen switch the window size changes, so stale areas could stay on screen. Setting directDraw->redrawAll = true there keeps a full redraw after the switch. I still need to check where whole-multiples gets set now, probably from configuration, so it is not left stuck at some default. A test should toggle ShowInOwnWindow both ways and confirm that the whole-multiples state does not change and that redrawAll gets set after a successful switch.